The overview paints its frame on screen while it is still being built, before the tiles are laid out and pre-rendered, so the user briefly sees a half-finished screen. Building should happen entirely off screen, and the complete overview should appear at once on the window's next paint.

Right now BuildOverview composes the frame and shows it straight away. Only afterwards does it lay out and pre-render the tiles, select the first one and create the suspended snapshot worker, unless a stop was requested meanwhile. Because the frame goes to the screen in the middle of that sequence, the visible state runs ahead of the built state. The user can see the bare frame without tiles or a selection.

I want BuildOverview to draw nothing on screen. It will compose the frame into the off-screen buffer, do the tile work, and leave presentation to the window's paint handler. Painting only from WM_PAINT keeps a single path that puts pixels on screen. The alternative, drawing again at the end of BuildOverview, keeps the same duplication. The paint handler probably needs a look to make sure it draws the composed frame plus tiles and the selection. Whoever calls BuildOverview probably has to invalidate the window so a paint actually arrives. The stop-requested path still has to leave a sensible frame for that paint. A test should check that building does not touch the screen and that the first paint shows the full overview with the first tile selected.